The benchmark server processes always land on the first CPU, however the client side is placed, so they may share a core with other work and make the judged timings noisy. The run should pick the server CPU and hold every server role to it.

Today each section fills in a ChildOptions by hand, setting mode, frame and frames_dir, and run_child calls place_process(ProcessRole::kServer), which puts every server on the first CPU. The client places itself with place_process(ProcessRole::kClient). So where the server runs is fixed inside the child rather than chosen by the run. I want the parent to plan both CPUs together, pin itself to the client CPU, and pass the server CPU down as a --cpu argument that the child uses for pin_to_cpu. A CPU number of -1 has to mean "leave it unpinned", both as the child's default and when the plan finds no server CPU.

Rather than add the cpu field at every place that builds a ChildOptions and risk missing one, I give BenchContext a server_cpu and a child_options(mode, frame) helper that fills in mode, frame, frames_dir and cpu. The round-trip, memory and codec sections then call it. The codec run still sets read_ahead and copy_each_frame itself afterwards. A test should check that arguments() carries --cpu through to the child, and that -1 leaves the child unpinned.